When the annealing temperature is negative, every downhill proposal is rejected. A negative temperature arises when the settings ask for an acceptance probability above 1 or give a negative cooling constant. In those cases every fall should be accepted, as the Metropolis rule gives, and not treated like zero temperature.

In evaluate_proposal a fall in log-likelihood is accepted when exp((lnL_new - lnL_cur) / ci) is at least a uniform draw. The draw is made whatever the temperature, so the random stream stays fixed. The guard, though, is ci > 0.0, so a negative ci falls through to rejection just as zero does. With a negative ci, a fall divided by ci is positive, so the exponential exceeds 1 and beats any draw in [0,1). The rule already accepts such falls; only the guard stops it. So I change the guard to ci != 0.0. I do not add a separate branch for negative ci, because the same formula gives the right answer. Zero still has to be excluded, because dividing by zero is undefined, and with no burn-in every fall is rejected.

The existing test loops ci over 1e-300, 0.0 and -1.0 and expects every fall rejected. I drop -1.0 from that loop. I add a case for it instead: with lnL_cur at 0, the proposal returns 1, the generator still advances, lnL_prev becomes 0 and lnL_cur goes negative.